When a print job cannot be finished, for example when the PDF file chosen in the print dialog cannot be written, the editor treats the job as printed. It should count as a failure instead. The print and print-range functions should return false, and the dialog paths should show the same "印刷できません" error a printer that cannot start already gets. Otherwise the user believes a printout or PDF exists when it does not.

Today the printer surface's EndDoc returns nothing, so PrintDocument and PrintLineRange can only report a failure at BeginDoc. A job that starts and then cannot be completed passes as a success. This shows up most with a PDF destination: the PDF writer reports no write error of its own, so the Qt surface should probably draw into memory and write the file only at EndDoc, and that is exactly where the failure surfaces. I make EndDoc return bool, and the print routines return its result. The dialog flows then show the existing error message whenever the job fails at either end. I am reusing the existing message rather than adding a new one, so that to the user every failed printout looks the same.

The test double RecordingPrinter needs a FailToEnd flag, and EndDoc still has to count the call so the test can tell it was attempted. The test should pin down several things. PrintDocument and PrintLineRange both return false. A confirmed print dialog and a confirmed selection dialog each show "print" then "error", and the first error has the text 印刷できません. EndDoc is still called all four times.